The browser is now driven over a pipe, and under Wine that pipe, not the old lifeline, is what ties Chromium's life to its owner. The owner-death test must still prove that killing the owner abruptly ends the browser, and its case names should say so.

ActAsOwner starts a BrowserProcess, checks `Start(options).ok()` on a temporary, then calls TerminateProcess on itself with kBrowserAnswered or kBrowserFailed. When the result owned only a port and a websocket URL, that was harmless. The start result now probably carries the pipe, and the connection code moves `started.pipe` into CdpConnection. If the result stays a temporary, it is destroyed before TerminateProcess runs, and the pipe closes early. The browser could then exit because its pipe closed in an orderly way, and the test would pass without showing that an owner's sudden death ends it.

So I keep the result in a named `started` that lives until TerminateProcess. The pipe then closes only because the owner process dies. I also rename the Wine case from "held by the lifeline" to "held by its pipe". The Windows case is still held by the job object and stays as it is. The test should still require kBrowserAnswered from the helper and the browser's exit after the owner ends.